The low-level Windows helpers live under the engine directory and namespace alongside the scanning and rule logic. These are the registry wrapper AdvancedRegistryCM, RegKey, text case folding, text decoding, and language strings. They are general platform utilities, not engine behaviour. Keeping them there blurs the layering: the wizard and the end-to-end tests have to reach into the engine just to read a registry value or lower-case a string. The wanted outcome is that these utilities sit in their own platform layer. Every user, including this test file, refers to them from there.

This test file pulls in engine/advanced_registry.h and engine/text_case.h. In the system-folders test it constructs an engine::AdvancedRegistryCM to check for the DevicePath, MediaPath and WallPaperDir values under the CurrentVersion key. It compares WindowsDir and CommonFilesFolder case-insensitively through engine::LowerText. Once the registry wrapper and the case helpers move into a platform layer, those includes and qualified names stop resolving here, so the test has to follow them.

I keep path_rules.h and system_paths.h under engine, because folder discovery and path rules are genuine engine logic. Only the utilities the test borrows move over. The two platform headers now sort after the engine ones, so I reorder the include block to match. I rewrite each qualifier to platform:: rather than adding a namespace alias or using-declaration. An alias would hide where the helpers now live and would probably drift out of step with the rest of the code, which qualifies them explicitly. Code inside namespace engine that used LowerText, TrimBlanks, FromAnsi, RootNameToHKey, RegKey or kRegistryRoots unqualified needs a platform:: prefix too. The wizard's scan results, the end-to-end auto-scan test, and the backup-format code need the same rewrite. Other callers still need a look.

Nothing in the test's logic should change. It still skips when the prefix already has a WallPaperDir value. It still expects DeviceFolder to be WindowsDir plus "\inf;" plus WindowsDir plus "\x", MediaFolder kept as stored, and WallPaperFolder reported as "Error". If these assertions pass unchanged after the rename, that is the evidence the relocated helpers behave exactly as before.